Grouping the selection is written out twice: the balloon editing view and the part elements view each build the group, move the selected elements into it, fix the stacking order and register the undo step. I want that logic in one place, so the two views keep behaving the same and any fix reaches both.

Today `BalloonEditingView::group` checks for a root, a document, a non-empty sorted selection and `rootHoldsComicElements`, then makes a `Group` and does the shared work. It moves `sorted` into the group with `undoableSetChildren`. It inserts the group into the root's children at the index of `sorted.last()`, which is the frontmost element, and drops the grouped objects from that list. `PartElementsView::group` does the same with a `PartGroup`, then sets the root's children with the group selected and names the action "Group". Its guard differs: it requires `sorted.size() < 2` to be false.

So I keep each guard and each group type in its caller. Only the body moves into a method that takes the group object and the sorted list. That method looks up the root and document again, so it can't run without them. `PartElementsView` has to be able to reach it, probably by inheriting it; that still needs a look. A test should check, for both views, that the group takes the frontmost element's place, ends up selected, and undoes as one step named "Group".